The simulated-link tests and the timing benchmark build each `SimLinkSetup` with designated initializers, such as `{.adapters = {...}}` or `{.faults = {...}}`. That form only compiles when the type is an aggregate and the compiler accepts C++20 designated initializers, so it probably fails under the project's current build settings. The tests should compile cleanly there while each case keeps the same setup: the same adapters, the same fault rule and, for the benchmark's search run, no adapters at all. No test or benchmark should change what it checks or measures.

Four places in this test file build a `SimLinkSetup` inline with designated initializers. Three are `SimLink` constructions: the search-probe timing test, the late-answer test and the adapter/pass-through test. The fourth is the base-class initializer in `SimLinkFaultTest`, which passes `GetParam().rule` as the only fault. The benchmark file does the same with `{.adapters = {}}` to measure a search over 247 silent addresses. All of these depend on `SimLinkSetup` being an aggregate and on designated-initializer support. That is probably what breaks the build, either through the language standard or because the struct no longer counts as an aggregate. I'd confirm which one before settling on the fix.

Rather than scattering field assignments through every test, I'll add two small file-local helpers. `WithAdapters` takes a vector of `sim::Memory` and moves it into a default-constructed setup. `WithFault` sets `faults` to a single rule. Each call site stays one line and still reads as what it configures. A default-constructed setup leaves the untouched member at its default. That matches what the designated form did for unnamed members, so the late-answer and fault tests keep whatever default adapters the simulator provides, and only the faults differ.

The benchmark's silent case needs care. `{.adapters = {}}` explicitly emptied the adapter list. The default may hold adapters, so a helper there has to default-construct the setup and then clear `adapters` instead of relying on the default. Otherwise the "247 silent addresses" run would start getting answers, and its figures would no longer mean what the label says. The fault helper replaces the fault list outright, which keeps exactly one rule per case, as before.

No behaviour should move. The existing expectations are the check: line and silence timings for search probes, the dropped late answer with its extra quiet time, the fault checks reaching the answer validation, and the adapter echo. They should all pass unchanged, and the benchmark should print figures for the same setups. I'll still look for other places in the project that use the designated form on `SimLinkSetup`.